The linter's too-many-commands check counts a form's back button as one of its commands. A form with the maximum allowed commands plus its back key gets flagged as an error. That is wrong, because the back key is the form's own soft key and does not go into the command list. The check should count only real commands.

The lint pass walks an item's children and marks a child as shown when its code is one of a fixed set. That set is ButtonOk, ButtonBack, ButtonSendSMS, ButtonAdd and ButtonDel, plus ButtonFavAddDel when fav_key holds and the help buttons when help_key holds. It raises too_many_commands once the count passes form_commands_shown. ButtonBack does not belong there. The rendering side now lists the "Опции" menu's actions under each picture, and the back key is the form's own soft key rather than an entry in that menu. So a form at the limit plus a back button is a false positive. The fix is to drop ButtonBack from the set and leave a comment saying why. I keep the rest of the list and its conditions as they are.

The existing lint case puts the back button after many_keys and marks it as the offending child, so it has to change. The updated case keeps many_keys and the back button, then puts an ok button after them as the marked child. It still expects too-many-commands. That pins down that the finding now lands on the real extra command, not on the back key.